When a library is published and titles later leave it, their files must be removed from the copy, however long the list of placed files has grown. Folder names may begin with a brace, so part of that list can look like the JSON list an earlier version wrote. Such names must still be read as names, and their files removed. The existing test does not cover this case.

The test publishRemovesWhatLeft creates 400 titles with folder names of over 200 characters. It publishes them and checks that the list of placed files, .tessaly-publish, is over 64 KiB, which is longer than one read of it. Then it deletes every title except one and checks what the copy keeps. The names are built from 'n', so no part of the list ever looks like anything but names. An earlier version wrote this list as JSON, and the reader probably tells the formats apart by how the text starts. If it makes that choice for each read and not once for the whole file, a later read that happens to start with '{' would be taken as the old format. The names in that read would be lost, and their files would stay in the copy.

I will build the names from '{' instead, in both the titles I add and the delete that keeps only the first one. Then almost every read past the first starts with a brace, and the existing checks that removed titles' files leave the copy cover this case. I will also extend the comment to say why braces are used. The reader itself still needs a look, to make sure the format is decided only at the start of the file. The checks on posters written by earlier versions and left unlisted in the copy stay the same.